When the user moves the pace slider, a screen reader should hear the new pace ("397 мс. …") once, not the bare step. Today that quieting is tied to one call wrapped around the move. Nothing checks that Qt's accessibility handling is put back afterwards if the move throws, the widget is deleted during it, or one move runs inside another. Without an accessibility bus, the pace is not announced at all, so the behaviour cannot be checked in a test. I want the quieting to be reliable and restored on every path, with a test that covers those paths.

Today `ScrollView::moveQuietly` takes a `std::function` and runs it. Around it, file-level state does the work. `movedByUser` and `passOn` hold the slider and the previous handler, and `keepMoveQuiet` is installed as Qt's accessibility update handler. That handler drops the slider's `ValueChanged` and passes every other event on. `sendDescriptionChange` then builds an AT-SPI `PropertyChange` signal by hand on the "a11y" D-Bus connection. The undoing sits in `quietEnds`. I have not checked that it runs when the move throws, and nothing in the design copes with the widget dying mid-move or with a second quiet move starting inside the first. Either case could leave `keepMoveQuiet` installed, or leave a dangling `movedByUser`. If the bus is not connected, the description change simply goes nowhere.

I'll turn this into a scoped guard, `QuietMove`, in its own header. Its constructor takes the widget and its destructor restores Qt's previous handler, so stack unwinding covers exceptions for free. `SliderAccessible::setCurrentValue` becomes a guard followed by `setValue`. The key path and the action handler can use the same guard. A guard suits this better than keeping the callback. The move is no longer fixed to one lambda, and the guard can track the widget by a `QPointer`-like reference, so a deleted widget is noticed rather than dereferenced. Nesting needs a depth or an "already installed" check: the inner guard must not restore the handler while the outer one is still alive. The D-Bus code moves out of `scroll_bar.cpp` with it. When there is no bus, the guard should fall back to posting Qt's own `DescriptionChanged` event, which is what makes the behaviour observable in a test. The guard also needs a `needed()` query, since a bridge that already speaks the slider properly should be left alone.

The test goes in the Qt test file and runs as a data-driven case with four endings: a key press, the widget deleted inside the guard, an exception thrown inside it, and one guard inside another. To see events at all, it activates the platform accessibility through `QGuiApplicationPrivate::platformIntegration()->accessibility()`, which needs the private and qpa headers. It then installs a recording handler that keeps events for the scroll bar only. After a Right key there must be exactly one event, a `DescriptionChanged` whose description starts with "397 мс. ", and no bare value. In the nested case, the handler installed mid-way must not be the recorder. Every ending must leave the recorder as the installed handler once the guard is gone. The test skips when `needed()` says the bridge handles the slider itself.

Other work follows alongside. `ScrollView` now takes a `ScrollRange`, and the `<functional>` include and the D-Bus includes go away.